The split panel can only cut a PDF by page counts, page ranges, bookmarks or listed pages. Users who need parts small enough to send by mail or upload have no way to say "files of at most N MB". They must guess page counts and try again. Add an eighth split mode that takes a size limit in megabytes, with a sensible default. The panel should also remember the chosen split mode and the size from one run to the next. Stored values that are missing or not valid should leave the defaults in place.

Today the panel header describes seven split modes. `OptionRange` is a seven-element array of radio buttons, and `OptionRangeGroup` uses ids 0 to 6. Each mode that takes input has its own line edit, and the last of these is `TextAfter` for "Split after pages". Nothing keeps the selected mode across runs, so every launch starts from the default. The size mode needs one more radio button and a numeric box, `TextSize`, followed by an "MB" label, `LabelMegabytes`, in the same grid as the other modes. `TextSize` has to join the keystroke-filter loop and the `box(OptionField)` lookup. `options()` has to carry it into `SplitOptions`, whose planner and summary side probably also need a look.

For remembering, I would rather give the panel two small methods than have the window poke at its controls. `restoreRemembered()` reads the `SplitMode` and `SplitSize` settings. `remember()` writes the checked id and the raw box text. Restore must be defensive. It accepts the mode only when the setting parses as an int in range of the button array, so "8" and "x" are ignored. It fills the size box only when `sizeLimitBytes` gives a positive value, and it trims the text, so " 2.5 " shows as "2.5" while "0", "" and "abc" keep the default of 10. The window presumably calls restore on open and remember on close.

A test should open the window with stored values and check the shown mode and size for a valid pair, for an empty size, for an out-of-range mode with a zero size, and for garbage in both. It should then change the mode and size, close the window, and read back the settings it wrote.